Several usage checks give wrong or unhelpful answers. `--seed` refuses valid 64-bit seeds above nineteen digits, and its message states the wrong upper limit. Two outputs that point to one file under different spellings, such as "x.svg" and "./x.svg" or a link to it, are accepted and then garble each other. A recorder run that is too long always blames `--seconds`, even when `--speed` or `--frame-ms` is the cause. Every usage error also prints the full help, which scrolls the actual error out of view. Each message should be accurate and easy to see.

`WholeNumber` accepts a trimmed string of at most 19 digits and promises "0 to 9999999999999999999". That keeps the unsigned conversion from overflowing, but it cuts the range short: 2^64 − 1 has twenty digits, so seeds from 10^19 up to that value are refused for no reason. I want to parse with `std::from_chars` into a `std::uint64_t` and require three things: no error, consumption of the whole text, and digits only. The digit check still matters because it rejects "+5" and "-3" outright, whatever `from_chars` does with signs. The message should build its limit from `std::numeric_limits<std::uint64_t>::max()` so the number can never drift from the check. Tests should pin down 2^64 (18446744073709551616) and twenty nines as overflow, plus "+5", "0x10", "1e3", "-1" and the empty string.

`CheckOutputsDiffer` sorts the raw path strings and looks for neighbours that are equal. That only catches identical spellings. I want to compare what a name refers to, so I'll add `FileIdentity`. When `stat` finds a regular file, the identity is its device and inode, which also covers hard links and symlinks, since `stat` follows links. Otherwise the identity is the absolute path run through `weakly_canonical`, which resolves ".", ".." and links as far as folders exist. If that fails, the lexically normal absolute path is the fallback. I'm not reaching for plain `canonical` because outputs usually don't exist yet, and `canonical` would throw or fail on them.

Each identity is paired with the spelling the user gave. I'll use a `stable_sort` on the identity alone, so when two names match, the first one named is reported first. If the spellings are the same, the message stays "\"x\" is named for two outputs". If they differ, the message names both and says they are one file. The old trick of inserting two "-" entries when trace and summary both go to standard output no longer fits, because "-" would get a path identity in the working folder. That case becomes its own explicit rejection about standard output, and the existing test still matches on "two outputs".

`CheckRecorderRun` computes frames as seconds / (speed · frameMs / 1000) and always rejects under `--seconds`. `LongestRunOption` will compare each factor against a default-constructed `ProgramOptions`. Those factors are seconds over its default, and, inverted because they stretch the frame time, the default speed over speed and the default frame length over `frameMs`. The option with the largest ratio gets the blame. Ties go to `--seconds` first, then `--speed`. The existing case, speed 0.01 with frame-ms 0.001, now blames `--frame-ms`, which is the bigger factor there. That assumes the default speed and frame length are 1 and something like tens of milliseconds, which I should check in the defaults. I'll add cases where only one option is extreme, and one mixed case where seconds 1e9 with speed 0.5 should still blame `--seconds`.

On `CLI::ParseError`, `ParseCommandLine` prints the error and then `app.help()`. The full usage pushes the one useful line off the screen. I'll print "see kreuzvia --help" instead. The test should assert the exact standard-error text: the "kreuzvia: …" line followed by that pointer, with status 2.

For the identity test, I'll create a temporary folder and try "x.svg" against "./x.svg", a symlink to an existing file, and a name that does not exist yet under a different spelling. On a system with different file semantics, the inode path probably needs a second look.